The open-document model caches heroes, goods, plots and other tables decoded from the cartridge, but has no shared, lazily built model of the talk texts. Views that need dialogue have nothing cached to use. The talks should be built on demand once per image and dropped when another image loads.

The document header holds one unique_ptr per shared model, the on-demand ones each with an ensure_ method. Each ensure_ method is only meaningful while an image is open. Goods, for example, are built once through make_goods_table and reset when load runs again. Talk texts have no such slot, so anything wanting them would decode them itself. I add a talks member of type nes::talk_texts_t and an ensure_talks declaration, and include text/talk_texts.h so the complete type is known where the unique_ptr lives. I follow the existing pattern rather than building talks eagerly in load, because the other on-demand members work that way and the talk table may be costly.

In the source file, ensure_talks calls require_image first so it throws without an image. It then constructs the table from *rom only when talks is still null. load must reset talks together with the other members, or a stale table would outlive its image. The test should check that ensure_talks gives a non-null table, that a second call keeps the same pointer, and that talks is null again after a second load.